The test helper names its bundled ICC profiles "shared", but they are test profiles committed with the project, not profiles shared with the system. The misleading name confuses anyone reading the tests. The wording should consistently say these are the project's committed test profiles.

This file pulls two CMYK profiles, kFogra39 and kFogra29, through tnt_test::SharedProfile. Every other profile constant here is an absolute path under /usr/share/color/icc. The two helper-resolved files are the project's own committed test profiles, so "shared" reads as if they came from the system too. I am renaming the helper to TestProfile, and its path-listing sibling becomes TestProfilePaths. Comments and messages that say "shared profiles" become "committed test profiles". The renamed test in the platform-text suite follows the same wording. Keeping the old name as an alias would leave the confusion in place, so I am switching every caller now.

The file names and what they resolve to stay the same. Only the helper's name changes, so the tests' behaviour does not. Every test file that calls the old helper has to change with it, along with the helper's own declaration and definition. I still need to grep for any leftover SharedProfile callers. No new test is needed. The existing suites building, and passing with the same profiles, is the check.